A settings file with values the program cannot show (a stray mode, speed, colour, font size or column position) is loaded as is and leaves the window broken. Such values should fall back to defaults. A failed save at close should be reported, not raised as an error.

Today LoadSettings copies every stored number straight into PRG_STAT and hands the speed back unchecked. A mode that no radio button stands for, a colour above 0xFFFFFF, or a column beyond the board therefore reaches the window. SaveSettings writes all thirteen values and destroys the library. If the settings file cannot be written, it then throws RegistryError. I want each value checked once after reading, with anything outside its range taking the PRG_STAT default. An out-of-range speed simply resets the optional. The bounds for speed (2000–11000) and font size (4–72) belong in this header, since other code probably has to agree on them. Board geometry can stay local to the loader.

On saving, the store no longer throws on a failed write. It records the failure, so the comment on SaveSettings has to point callers to INIT::writeFailed instead. Callers that catch RegistryError around the save still need a look. Tests should keep the edges of each range and replace values one step past them. Colours need care because -1 is read as a large unsigned number. A save whose write fails should not throw, should set writeFailed, and should still leave the library destroyed and the dictionary saved.